The project's stricter checking flags the log output code: return values from setvbuf and fclose are silently dropped, and escaping control characters in log text uses snprintf into a small fixed buffer. These warnings bury real problems. The log code should build cleanly, each ignored result should be a visible, explained choice, and escaped log text must stay exactly as it is today.

Today init_Log_Output and set_Log_Output_File call setvbuf to make stdout, stderr and any opened log file line-buffered, and set_Log_Output_File closes an old log file with fclose. None of these results is checked. I keep ignoring them, but on purpose: line buffering only keeps lines whole, and an unbuffered or fully buffered stream still works. For the fclose, any last lines of the old file may be lost, but the log being closed is the one that would report it, so there is nowhere useful to say so. A (void) cast at each call, with a one-line comment in init_Log_Output and at the fclose, records that choice without changing behaviour. set_Log_Output_File still returns 1 when fopen fails and 0 on success.

In get_Log_Text, bytes below 0x20 (other than those with named escapes such as \t) and 0x7F go through snprintf with "\\x%02x" into a five-byte buffer. I replace that with a lowercase hex digit table and append "\\x" plus the high and low nibble, the same style I am using for hex output elsewhere. That needs no buffer or format call. Since the result is cast back with static_cast<char>, c is probably an unsigned byte, which keeps c >> 4 within the table. This is worth confirming, because a signed value here would index out of range. A test should pin down that 0x01, 0x1F and 0x7F come out as \x01, \x1f and \x7f, that \t keeps its named escape, and that printable characters pass through unchanged.